The open-file filter for the download window is kept in the classic "description|patterns" form, so every caller has to convert it through qtFileFilter before handing it to the Qt file dialog. The filter should be stored in the form Qt already understands, so callers can pass it straight to getOpenFileName. The dialog must still show the same "二进制文件(*.bin;*.hex;)" text.

Right now download_texts::fileFilter holds "二进制文件(*.bin;*.hex;)|*.bin;*.hex;". DownloadWindow::onOpenFileClicked, the UI test and the screenshot tool all wrap it in qtFileFilter from download/file_filter.h to get a Qt filter string. I'll change the constant to be a Qt filter directly, "二进制文件(*.bin;*.hex;) (*.bin *.hex)". Qt shows the description, "二进制文件(*.bin;*.hex;)", and matches on the space-separated patterns in the trailing parentheses. Then each caller passes the constant through as it is and drops the include. The comment above the constant needs to describe the new form.

The UI test already checks that the dialog shows "打开", "二进制文件(*.bin;*.hex;)" and "取消". I'll leave that expectation alone, so the test confirms the visible label is unchanged. I need to check whether file_filter.h and its converter have any other users. If none remain, they can probably go too, along with any tests of their own.